The Keelvane parameter window's sixth tab, "Hull", has no picture and shows nothing useful. It should summarise the hull's proportions and whether a surface has been generated. Also, the window can open partly off-screen, either placed beside its owner or restored to where it was last time. It should always appear wholly on its screen.

Today MakePage gives tabs one to five a picture, with the bow tab using Image5/Image6. For the sixth tab it adds no label at all, so the page holds only its grid of fields. I'll give that tab a rich-text label, Summary, and expose it through SummaryText() so tests can read it. ShowSummary fills it in. It has to run whenever the label might be out of date: when the current page changes, when the window is shown, and probably after Apply and after edits. Those last call sites still need checking in the .cpp. The text should say "not generated" before a successful Apply and "generated, control net …" afterwards. A test pins both states: switch to index 5, check "not generated", fix the depth, Apply, then check the generated wording.

For placement, the form is a Qt::Tool window, and its full frame size is only known once it is shown. I'll override showEvent. On non-spontaneous shows only, KeepOnScreen clamps frameGeometry into the screen's availableGeometry. It moves the window only if the clamped position differs, so a window that already fits is nudged only when its frame touches the screen's right or bottom edge, and then by one pixel.